The album loading, saving and creating code pops up its own message boxes and dialogs, for example on a failed save or an album file that is too large. That ties file handling to the user interface and makes it awkward to test or reuse. The album code should only report what happened, and the main form should decide what the user sees. The messages the user gets should stay the same.

Today the album layer talks to the user directly. SaveAlbum calls DOMSaveFailed when the document has no root and returns false. CheckAlbumSize shows a critical MsgBox built from the "AlbumTooLarge" text and returns true to mean "too large". WriteAlbumFile passes on a bare bool from DOMStage. The main form calls album::LoadAlbum, album::AskAlbumFile and album::CreateAlbum, and each of these can prompt on its own. I want these functions to return a value that says what should be told and with which arguments. An empty value means all went well, so a failure carries its reason back up instead of being shown on the spot. The rule that an album file is never replaced by an empty document stays, and now it returns that reason.

Then the main form needs thin wrappers for load, ask, create, create-folder and save that turn those values into the same boxes as before. The main form and the tests call those wrappers. CheckAlbumSize is the tricky case: its meaning flips, since "fine" used to be false and is now an empty answer. Every caller probably needs a look so none still reads the old bool. The tests should check that the wrappers show exactly the same boxes, for example "There already is an album named 'Kept'." A refused load should still keep the open album, and a failed first save should still leave the album marked as changed.